Today a scan file can open while costing far more than any real scan. It might name a million tiny objects, with or without a cross-reference table. It might hold an object stream that unpacks to millions of numbers, or thousands of pages that share one large resources dictionary. Such files should be refused with a clear message before they are read, and ordinary files within the bounds should still open, take a stamp and save.

The test helper header lists the hostile documents the tests can build: deep page trees, no pages, too many pages, huge pictures, huge pages, slow content. None of them covers the cost of reading itself. A file can declare a huge object count in a table, in a cross-reference stream, or in an object stream. It can also lack cross-references, so the reader searches the file and trusts what it finds. Or a few KB can inflate into a giant array. I extend the enum with four kinds: ManyObjects, ManyObjectsUnindexed, PackedNumbers and SharedResources. Each one takes the size argument. The tests build the table and stream variants by appending update sections to a one-page file, because those sections hold nothing beyond what they declare.

The tests should pin down the refusal messages: "more than 100000 objects" for each object variant, "reading it takes more than 200 MB of memory" for the packed numbers, and "resources and content pieces" for the shared dictionary. The document must not end up loaded. The tests should also check that 20,000 objects and 2,000 sharing pages still open and save. The loading code still needs a look to see where these bounds get enforced.